When a second panel opens a line another panel already holds, a failure that arrives later as a lost connection repeats the device name, so the message the user sees names the device twice. The later report should carry only the reason, because the controller already puts the device in front of it. A refused open, which appears as-is in the selection's box, should still name the URL.

The test ASecondPanelOnABusyLineIsToldWithTheUrl takes the message from one of two places. If the open is refused, `told` is `refused->description`. Otherwise it is the first entry in `secondListener.failures`. Either way, the test now requires `second.deviceName() + ": "` in the text. For a refused open that requirement is right, since the description is shown in the selection's box without anything added. A failure reported after the open is different: the controller prefixes the device itself, so a listener description that also contains the name ends up doubled on screen.

I will keep the two paths separate instead of forcing one format on both. The refused path keeps its check for the device name followed by ": ". The lost-connection path should contain no device name at all, which I check with `find` returning npos. This test only states the expected text; the code that builds the later failure still has to stop adding the name, and that code still needs a look. Both paths still end with `second` not open.